The contact editor loses or mangles data at its limits. A stored address, number or note longer than the typing limits is cut short as soon as the editor opens, so saving silently truncates it. Pasting into a telephone field does nothing useful, and pasting into a nearly full notes box does not behave like ordinary editing. Edit, view and delete should do nothing when no contact is selected. If the contact is deleted elsewhere during editing, Save should show an error and keep the window open with what the user typed. The editor's tests should pin all of this down.

Today each single-line field gets its limit through setMaxLength, and the notes box is a plain QPlainTextEdit with a textChanged hook, limitMoreInfo, that cuts the text back to 3000 characters. Both enforce the limit on whatever text arrives, including text the program itself loads. A 300-character address or a 3207-character note written by an import is shortened the moment the editor fills its fields, and Save writes the shortened value back. The current limitsOfTheFields test even treats that as correct: it sets 3010 characters and expects the first 3000. The truncation after the fact also replaces the document, which likely loses the cursor position and the undo history.

I want the limit to apply to typing and pasting, not to loading. Long stored values should appear in full and save back exactly as they were. Typing at the end of an over-long value should add nothing, and after a deletion the field may take one character back. On the line edits I will replace setMaxLength with TypingLimit::install, keeping the 200 and 20 limits that limitsOfTheFields still checks. For the notes box I will use a LimitedTextEdit that trims an insertion to the space left, instead of cutting the whole text afterwards. A paste of twenty letters at position 10 into 2990 characters should insert only the first ten, leave the cursor at 20, ignore a further typed character, and undo back to the original in one step.

The telephone fields filter keys through the editor's event filter, and Ctrl+V currently leaves the text unchanged. I plan to run the clipboard text through a digitsOf helper built on asciiDigit, so "+20 (100) ٥٥" pastes as 2010055, and the paste can be undone with Ctrl+Z. Dropping text could bring in anything, so drops are turned off on the 20-character fields. The filter must not swallow ordinary keys. Home, Delete, End and Backspace still edit, Tab and Shift+Tab still move focus, Return moves to email without inserting anything, and Escape closes the editor. The test covers the editing keys, the paste and its undo across all four fields, and the other keys on one or two of them.

The other gap is commands with no selection. After a Ctrl+click clears the selection, selectedRow is -1, yet edit, view and delete from the menu and toolbar buttons 5 and 7 may still act on a stale or invalid row. They should open nothing and show no message box. The directory side gets the same rule in its own test, and that needs a separate look. When a contact vanishes from the database while its editor is open, Save should report "خطأ" with a message beginning "عفوا .. لايمكن حفظ البيانات", keep the editor visible and keep the typed org text. The present save path probably does not notice that no row was updated.

For the tests, longStoredValuesSaveByteForByte compares a quote()-concatenated row before and after an unchanged save, which catches any truncation or normalisation. nothingSelectedOrGoneKeepsWhatIsTyped counts modals and message boxes, using a short modal watch and a wait. limitsOfTheFields now calls show(), because the paste needs real focus. The whole file needs QClipboard for setting up the paste cases.

Edge cases to watch are Arabic-Indic and extended digits in pasted text, undo grouping so a trimmed paste undoes as one step, and the cursor landing after the trimmed insertion rather than at the end. The 200 and 20 limits must still stop new typing. The FocusColour hook on the viewport, and the limitMoreInfo connection, must go with the old text box so that nothing truncates afterwards.